Every time jobs are handed back to the file test pool, all workers waiting for a job are woken, plus one waiting to reserve, even when the queue already held work. This causes needless wakeups and lock contention. Waking should happen only when it can help.

Right now GiveBack puts the returned jobs at the front of m_queue under m_mutex. After that it always calls notify_all on m_jobForActive and notify_one on m_roomForReserve. When the pool returns jobs often, every call wakes every waiting worker. Each one then takes the mutex again, only to find nothing new it can act on, because as far as I can tell a worker probably sleeps on m_jobForActive only when the queue is empty. If the queue already had entries, those sleepers would already have been woken when those entries arrived. I still need to check this against the wait predicates elsewhere in the pool, and in particular the condition tied to m_roomForReserve, to be sure nothing waits while the queue is non-empty.

So I will record whether m_queue was empty while I hold the lock, before the insert, and notify only in that case. Reading it outside the lock would race. The early return for an empty span stays as it is. A test should give back jobs to an empty queue while workers are blocked and check that they wake and run those jobs. It should also give back to a non-empty queue and check that every job still runs, with nothing stalled.